The drive's serial number sits at parameter 39. That number is written as a bare literal, or as a private copy of the constant, in several places: the serial-number panel, the tech-service page, the simulator and the identity tools. These copies can drift apart without anyone noticing. Every place should refer to one shared definition of each parameter's position so that all the readers agree.

Right now SerialNumberPanel keeps its own anonymous-namespace kSerialParameter = 39. It uses that value to index the values array that ParseGroup fills when a Group5A reply arrives. The tech-service page keeps an identical private copy. The simulator and the identity helpers spell out 36, 37 and 39 by hand. If a layout change moved the serial, each copy would need finding one by one. I'd rather point the panel at the shared parameter table through a model::param alias than leave a per-file constant. Renaming the local constant would keep the duplication the page already shows. The index must stay 39, so param::kSerialNumber probably needs to equal it, and the 156-element array bound still covers it.

The other users move too. The page's refresh and the simulator's IsKeptParameter and setSerialNumber adopt the shared name in the same way. The tools' IdentityOf and IdentityGroups do the same. A test should check two things. First, that a Group5A reply carrying a serial still displays that same value. Second, that the simulator's stored serial round-trips through the panel.